Loading a diagram file spends too much time turning every attribute value into text, even though most values are plain numbers that could be read straight from the file's bytes. Loading should be faster, while the values it accepts and rejects stay as they are.

Right now readValue takes the quoted span from readQuoted and builds a QString for every attribute as it scans. It refuses '<', tab, newline and carriage return, and it resolves '&' references along the way. After that, the diagram reader converts positions and ranges back out of that string. Most values are short digits, so decoding them to UTF-16 is wasted work. I'll make Attribute keep the bytes between the quotes as a QLatin1String, plus a QString that is filled only when references were present. A value() accessor will decode on demand. The wholeNumber helper becomes a template so it can read digits straight from the bytes.

The scan becomes one pass over a 256-entry table that classifies each byte as text, quote, reference or refused. Only the matching quote closes the value. References are still resolved during scanning, so a bad reference still rejects the document. Since the stored bytes point into the document, it must outlive the scanner. Tests should pin down mixed quotes, empty values, refused bytes, bad references, and numbers with and without a minus sign.